After a meet import adds new swimmers, the summary message only gives a count, such as "2 swimmers added". It doesn't say which squad they were put in, so users have to hunt for them. The summary should name that squad so the new swimmers can be found.

Today ImportMeet::importSummary builds one sentence from the meet name, the date, and counts of swims, splits, relays and added swimmers. The added-swimmer count ends the sentence with "added." and nothing else. The import now records in the report which squad the added swimmers joined, and the roster imports already mention it in their own messages. The meet summary should say it too, because users look for new swimmers by squad.

I'll append the squad as an optional clause, " to squad <name>", just before the final period. It only appears when at least one swimmer was added and squadOfAdded is not empty. That way a run that adds nobody, or a report with no squad recorded, keeps exactly the current wording. The clause goes in as one more %-argument, so the existing arg order stays intact.

A test should check both forms of the message: with the squad clause when swimmers were added and a squad is set, and without it when the count is zero.